Saving settings happens on the game's own thread. It writes a temporary file, syncs it and renames it before the call returns, so a slow or busy disk can hold up a frame. The settings read also opens the path without the care the other kept files now get. Its message claims "HOME is not set" even when HOME is set but relative, or when XDG_CONFIG_HOME is the real cause.

Settings saves should never stall play, and a read that follows a save in the same run should see the saved text. Failures should be reported in the same words as for the other kept files.

Today `settingsPath` carries its own folder rules. It uses XDG_CONFIG_HOME when that is absolute, otherwise `.config` under an absolute HOME, trims trailing slashes and appends `yuletrain/settings.ini`. `readSettings` opens the file with a plain `open(O_RDONLY | O_CLOEXEC)`, reads in 4096-byte pieces and gives up past `MaxSettingsBytes`. `writeSettings` makes the folders and then calls `kept::replaceFile` on the caller's thread, so the sync and the rename are paid for inside whatever frame asked for the save. Errors are turned into text with `std::strerror`. The no-place message names only HOME, which is wrong when the real cause is that neither variable is an absolute path.

The stall comes from doing the durable write synchronously. The kept-file code is gaining a single saving thread, `kept::saveLater`, which runs jobs in the order they were handed on, and `kept::finishSaves` with a bound. The best-score replay store is moving to the same thread and lock. Settings should use that thread too rather than start a thread of their own. One queue keeps saves ordered across stores, and the host's end-of-process handling already knows to give a running save a bounded grace. I also take `kept::gameFolder` for the path, so the XDG/HOME rule lives in one place and its trimming of trailing slashes stays shared. `settingsPath` becomes a thin wrapper that returns empty when the folder is empty.

I don't want every failure to go quiet, though. The checks that can be answered at once stay synchronous: making the folders, and `kept::replaceable` on the target, which probably refuses a link or a non-regular file. If either fails, `writeSettings` still returns 0 with a problem. Only the sync and rename move to the job. A failure there cannot reach the caller, so the job prints it to stderr with the same `failure` wording. The job captures `path` and `text` by value, because the caller's string may be gone by the time the job runs.

Reading has to respect the queue. If a save was handed on earlier in this run, `readSettings` must read what was saved, not the old file, so it calls `kept::finishSaves(kept::SaveBound)` first. It then checks the folder with `kept::checkFolder` and reads through `kept::readFile` with the same size limit. That probably brings the no-follow, non-blocking, regular-file-only open the replay store uses. ENOENT and ENOTDIR both mean "no settings yet". EFBIG keeps the "too large to be settings" message. Anything else goes through `kept::why`, which gives readable text for the new codes: not a regular file, a folder owned by another user, a folder anyone may write to, and a symbolic link. The same `NoPlace` text serves both read and write.

The includes change with this. `fcntl.h`, `sys/stat.h`, `unistd.h` and `cstring` are no longer needed, and `cstdio` is for the stderr line. The kept-file module has to expose `gameFolder`, `why`, `readFile`, `checkFolder`, `replaceable`, `saveLater`, `finishSaves` and `SaveBound`. Whoever calls `writeSettings` and relies on its return meaning "on disk" still needs a look, because 1 now means "accepted for saving".

Tests should pin down several things. `settingsPath` should give the XDG form with trailing slashes trimmed, fall back to HOME's `.config` when XDG is relative or unset, and give empty when both are relative. A write followed at once by a read should return the new text. A missing file or a file in place of the folder should read as missing. An oversized file should read as unreadable with the too-large message. A symlinked settings file should be refused with the link wording. With no place to keep settings, both calls should report the new message.